The map export versus tar extract benchmark is not dependable on shared or virtual machines. Today it times all the export runs first and then all the tar runs, and compares the best of each. When the machine's speed drifts during the run, one side gets the fast stretch and the other the slow one, so the export-over-tar figure swings from run to run. I want a comparison that holds up under that drift. It should still report the best times, and it should also give a ratio that drift cannot skew. The benchmark should be marked failed if any run fails.

Right now the benchmark calls Best(kShortRounds, ExportMaps) and then Best(kShortRounds, TarExtract). The two blocks run one after the other, so on a host whose speed changes over time (a noisy neighbour, CPU throttling) they measure different conditions. The export_over_tar counter then mixes a real difference with whatever the machine was doing during each block. The problem is the order of the runs, not how many there are.

My fix is to alternate: one tar extract, then one export, repeated kMapRounds times. Any slowdown then hits both sides of each pair about equally. I keep the best export and best tar times, so the existing counters still mean what they meant. I also record again.seconds / tar.seconds for every pair and report the median as export_over_tar_median_pair. A median of paired ratios resists the odd slow pair better than a ratio of two minimums does. The tree that tar packs comes from an export, and that export has to happen before the archive exists. So I run one export up front and count it as round 0's export, rather than throwing it away. Each later round runs a fresh ExportMaps. I considered simply raising kShortRounds, but that keeps the blocks separate and the drift stays.

The failure flag has to cover every run now, not just the two best ones, so I carry one succeeded value through all the rounds. The extracted measurement is seeded in round 0, so the comparison never reads it uninitialised. The ratios vector always has kMapRounds entries, so indexing the median is fine. A test should check that the failed counter goes up when any single run fails. It should also check that the median-pair counter is computed from matched pairs.